The canvas unit's optional system drawing functions (AlphaBlend, SetDCBrushColor, SetDCPenColor) and its empty region are fetched lazily on first use. They should be ready when the unit starts, before anything draws, so drawing code can test and call them directly. The fast line series must work with that.

Right now TFastLineSeries reaches the pen-colour entry through PlotSetDCPenColor(), an accessor that hands back the function pointer. It probably loads gdi32 on first call. SetFastPen refuses to turn the fast pen on when that pointer is null, and DrawNewSegment calls through it after selecting the stock DC_PEN. The canvas unit is changing so that PlotSetDCPenColor, PlotSetDCBrushColor, PlotAlphaBlend and PlotEmptyRegion become plain globals. A unit-level object fills them when the program starts. That means the accessor call no longer compiles here. I drop the call parentheses: SetFastPen tests the pointer itself, and DrawNewSegment calls it directly.

The behaviour stays the same. A system without SetDCPenColor still leaves the pointer null, so the fast pen can't be switched on. Other callers of the old accessors probably need the same edit and still need a look. The globals start as nullptr by constant initialisation, so nothing reads garbage before the unit object runs. A test should check, in a global environment set up before any test draws, that all three entries are non-null and that the empty region is a region whose box is NULLREGION.